The sources are no longer consistently formatted. Some lines run past the project's column limit while others are wrapped when they would fit on one line. This makes the code harder to read and adds formatting noise to unrelated diffs. The goal is to bring the files back in line with the formatter's layout without changing any behaviour.

In the procedure compiler, `IsPlainLiteral` is spread over three lines even though it fits on one. In the Select Case code, the ternaries that pick `Literal::kRight` or `Literal::kNone` for `kEq` and `kLe` are broken at the `?` and `:` in a way the formatter would not produce. Other files also have the opposite problem. In `CompareValues`, the literal-bit lambda runs past the limit. In the lexer, the Integer-or-Long choice is one overlong line. In the parser, the call-chain condition is too long, and the trailing comment on `in_definition_` is misaligned. I'll run the project's formatter over all of these files instead of fixing them by hand, so the result is exactly what a later run or format check would produce. Some results may look odd, such as `Negate` becoming a multi-line body, but I'll accept the tool's output rather than fight it.

This has to be a whitespace-only change. The tokens in each rewrapped expression must stay identical. `lit` must still be `kRight` for a plain, non-negated literal and `kNone` otherwise, and the `kLe` upper bound must keep testing `item.b`. I won't slip in any semantic edits alongside the reflow. No new test is needed. The existing compiler, lexer, parser and comparison tests should pass unchanged, and a clean formatter check over these files is what confirms the work.